When the scaled chart is zoomed to a span finer than its configured decimals, neighbouring grid labels on the vertical percent scale can read the same. For example, 0.1 % steps are shown with no decimals. Each grid line should get its own distinct label, without showing more decimals than needed.

In draw_scaled_scale, every label on the vertical scale is formatted with ds.decp_h decimals. The value is ds.h_min plus an offset plus k times ds.h_grid. When h_grid is finer than those decimals can show, rounding gives several lines the same text. With a 0.2 % step and no decimals, for instance, the labels repeat. The fix is to take the grid step into account. The step is a whole number of hundredths of a percent, so I round h_grid*100 to an integer. That needs two decimals if it is not a multiple of 10, one if it is not a multiple of 100, otherwise none. The result is the larger of that and decp_h, computed once before the loop in a helper next to h_label_text. I pick this over always using two decimals because coarse scales keep their configured look: with a 20 step and decp_h 1 the labels still read "20.0%".

A test should draw a few zoomed ranges and check that no two percent labels repeat. It should also check that one expected label is present, such as "36.04%" for a 36.0–36.1 span with decp_h 1, or "20%" at full range with decp_h 0. That confirms the decimals grow only as far as needed. Float ranges like 36.05 make the rounding to hundredths matter.